Each geosig subcommand (nearest, count, voxelize, and the batch describer) builds its JSON output by hand. Each one registers its own `--json` flag with the same help text and repeats the base file record with its optional warnings. Each also writes its own schema, version and files wrapper and serializes with its own `dump` calls. The copies can drift apart in schema naming, record shape or formatting. The document and record structure should be defined once, so every command produces consistent output with no change to what users see.

In the nearest command, the constructor adds `--json` with a literal help string pointing at docs/geosig-json.md. The worker lambda starts its report from `{{"file", iFile}, {"format", model.format}}`, adds `warnings` only when non-empty, and returns `found.dump()`. When `_json` is set, Run builds the envelope inline: schema "geosig-nearest", version 1, and a one-element `files` array, dumped with indent 2 and a trailing newline. Count and voxelize repeat the same pattern almost word for word. IsolatedRun carries its own `FailureRecord`.

I am moving these pieces into shared helpers. `ModelRecord` and `FailureRecord` go into a FileRecord header, along with `ReportText` for the compact payload string. The flag registration and the envelope go into `JsonDocument`, which takes the short command name ("nearest") and version 1, accepts `Add` for each file record, and does `Write` to a stream. I could have used a single free function that prints one record. An accumulating object fits batch output with many records better, and all the commands can share it. Whatever `JsonDocument` emits must still match the hand-built version byte for byte: schema prefixed with "geosig-", 2-space indent, trailing newline. The warnings key must still be omitted when the list is empty.

The other commands change the same way, and the batch runner switches to the shared `FailureRecord`. A test should run nearest with `--json` and compare the full document with the current output. It should cover one model with warnings and one without, and it should check the `--json` help text.